A camera exposure cannot be cut short once it starts. If a 30-second exposure is started by mistake, or the user wants to abort, the caller has to wait for the full exposure before it can do anything else. The camera keeps integrating the whole time. We need a way to end a running exposure from another thread:

- It should take effect almost at once.
- The exposing call should return a distinct "stopped" result and leave no frame behind.
- The camera itself should stop.
- A stop sent while nothing is exposing should not spoil the next exposure.

Today `expose()` polls in a loop. Each pass it sleeps for the remaining exposure time, clamped between `kPollMin` (0.02 s) and `kPollMax` (0.35 s). It then reads the status and stops when the camera is no longer exposing or the grace limit has passed. Nothing outside can interrupt this. Even if I sent `KolviStopExposure` from another thread, the loop would notice only after up to 0.35 s. It would then take the non-ready status as a failure and return `kExposeFailed`, not a clear "stopped".

My plan is an atomic `stopRequested_` flag. `stopExposure()` sets it and then, under `lock_`, tells the device to stop. For a closed camera it returns 0; if the camera refuses, it returns `kErrError`. `expose()` clears the flag on entry, so a stop sent while idle does nothing to the next exposure. The loop's sleep becomes `sleepUnlessStopped`, which sleeps in `kStopSlice` (0.02 s) steps and checks the flag each time. After the loop, if the flag is set, `expose()` tells the device to stop again and returns `kExposeStopped`. That second stop also covers a stop that reached the camera before this exposure had really started. I'm adding `kExposeStoppedText` so callers have a message to show.

For remote cameras, the client can't send a stop command yet. `stopRemoteExposure()` returns 0, so the local wait ends and the server's exposure runs out on its own; this needs revisiting once the client supports the command. Separately, `frame_` should be reset when the buffer is resized at the start of `expose()`. The old record may point into the resized buffer, and the reset also leaves the frame empty after a stop.

The tests need a helper that polls `KolviGetExpStatus` until the camera reports working. Once it does, a stop should:

- end a 30 s exposure in under a second;
- make `expose()` return `kExposeStopped`;
- leave `frame()` empty;
- leave the camera no longer working.

A stop while idle, then a normal exposure, should still give a frame. A stop on a closed camera should return 0. With the `fault=stop` simulation, a refused stop should return `kErrError` while the waiting `expose()` still ends with `kExposeStopped`. The remote test should check that the wait ends promptly too.